The restore-window tests, covering "Restaurar de la Papelera" and "Deshacer último borrado", have grown hard to read. The same trash, rooted at the test's data folder, is built by hand in the fixture setup, in the factory lambda, when the window opens and in the undo test that empties an item behind the program's back. Long comments above the tests repeat what the test names already say, and a few checks add nothing. I want this file shorter and easier to scan. Every behaviour it covers today must still be covered, so later edits stay cheap.

Right now the fixture writes `std::make_unique<platform::FreedesktopTrash>(TrashAt(home / "data"))` out in full in three places: for `s.recycleBin`, inside the `s.makeRecycleBin` lambda and in `Open()` when it builds the `FormRestaurar`; the undo test builds the same trash as a stack `FreedesktopTrash other` that plays another program emptying "emptied.txt". Every copy has to name the same root. If one drifts, the window and the test look at different trashes, and the failure would be confusing.

I'll add one fixture member, `Trash()`, that returns a `std::unique_ptr<platform::RecycleBin>` over that root. The setup, the lambda (it already captures `this`), `Open()` and the undo test all call it. In the undo test `other` becomes a pointer, so `list()` and `erase()` go through `->`. It still sees the real trash on disk through the same `FreedesktopTrash` type, so its view matches what the window sees. I'm not making it a free function because it needs `home` from the fixture. I'm also not keeping one shared instance: the bin services, the window and the "other program" should each hold their own trash object, as separate processes would.

The comments get the same treatment. The file header lists everything the tests do, and most tests have a two- or three-line preamble restating their name. I'll shorten the header to one line. I'll drop preambles the test name already covers, for the emptying, the undo of the last drop and the replaced emptied item. I'll keep the short cross-reference to `TrashRestore.TrashCliSeesWhatWeRestore...`, because the test name doesn't carry it. For the renamed-item test I'll keep a one-line note that another program put the chosen item back while the question was open, since that setup is not obvious from the code alone.

In the listing test, the filter is checked twice, once with "fotos" and once with "docs". Both match on part of the original path. "docs", which leaves two rows, is the one the rest of the test goes on to use, so I'll move the "part of the original path" comment onto it and drop the "fotos" step. The `ASSERT_TRUE(form->CommandRestaurar->isEnabled())` after `Choose` is also redundant. If the button stayed disabled, `click()` would do nothing, and the following `SpinUntil` waiting for `rowCount() == 0` would fail anyway. The check that the button is disabled before anything is chosen stays, because that is the half nothing else covers.

`QHeaderView` looks unused here. Sorting is probably driven through the model or the form rather than the header widget, but before dropping the include I still need to confirm that nothing in the file uses it. The other test files in this tidy-up follow the same pattern of shorter comments, folded helpers and fewer includes. Nothing there depends on this file.

There is no new behaviour to test, so what matters is that the file compiles and every test here keeps its meaning. The restore must still go through the bin, with `binCount` ending at 1. The item must stay in the trash when the window closes with its question up. The undo must still name what it cannot bring back. The trash-cli tests should still skip cleanly when trash-cli is missing.